Today a codeg stream thread reads from its websocket as fast as the peer writes and posts every message to the collector at once. Nothing checks whether the collector keeps up. A fast or flooding stream, or many streams together, can then pile up messages in the service's memory while they wait for the collector. Each stream should keep only a small number of messages in flight at a time. A stream that runs faster than the collector should then be slowed by TCP back to the peer instead of growing the queue.

Right now `CodegEventSink` is a shared function that takes just the json message. The stream thread calls it in `take_message` and goes straight back to reading. Nothing connects a posted message to when the collector finishes with it, so the thread has nothing to wait on. `CodegStreamSocket` already has a mutex and a condition variable. The variable wakes a thread that is pausing between attempts, and the collector already reaches this struct to stop the thread. That makes it a good place to count in-flight messages.

I will make the accounting RAII. Each message gets a ticket that holds the slot and the message's byte size. Creating the ticket bumps `messages_in_flight` and `bytes_in_flight` under `mu`. Destroying it lowers both and notifies `wake`. The sink takes the message together with a shared ticket reference, and the command carries that reference. When the collector drops the command, the count goes down. I also like that a command that is refused or dropped unhandled, because the collector is gone, releases its ticket just the same. A hand-written "done" callback would be easy to miss on those paths, and the thread could then block forever. Before each read the thread waits on `wake` until both counts are under their limits, or until it is stopped. A stop must end that wait, so the predicate checks `stopped(task)`. The sink's signature changes, so `codeg_stream_sink` and every test sink need to change with it.

For tests, the sink test should check that a ticket counts as in flight while the command is queued and is released when the command goes. A fake peer that floods messages, with a sink that holds on to tickets, should show that reading stalls once the limit is reached and picks up again after release.